Exporting a large 16-bit scan at full resolution holds several full-size copies of the image in memory at once. Those are the decoded original, the replayed result, the 16-bit output and the encoded bytes. That can exhaust memory on big scans. Peak memory during export should drop, with the written file unchanged.

Today exportPixels takes original8 and replayed as const references. The callers keep their decoded original and replay result alive as optionals, all const except the GUI path's replay result, until the encoded export is written. So while the 16-bit pixels are built, both 8-bit pictures stay resident, and then encodeExport copies its encoded vector into a fresh Bytes before withMetadata. withMetadata takes that by const reference and may rewrite it again through Exiv2. I want exportPixels to take the two mats by value, so callers can std::move them in and the function can release each one as soon as it has used it.

Callers need to stop declaring those optionals const. They should move out of them and not touch them afterwards. Moving a cv::Mat only hands over its reference-counted buffer, so this gives nothing unless the caller really gives up its handle.

Alongside this, withMetadata should take the encoded bytes by value and be moved into. It should also skip Exiv2's rewrite of the encoded bytes when the original has no EXIF, no XMP and no ICC profile. The GUI path can post a "Keeping the scan's 16 bits…" step so the slower deep merge is visible.

Tests should check that output pixels are identical for 8-bit and 16-bit originals in PNG, TIFF and JPEG. They should also check that metadata still carries over when the original has some, and that the bare encoded bytes come back unchanged when it has none.